When a log-out's SIGTERM or a terminal's SIGINT arrives while a handler is still running, the program does not end cleanly. Examples are a window waiting on a web answer, a batch effect run between two files, or a box opened by a tool window. The program should instead stop every running loop, show no further message boxes, keep no partial download, and exit on its own with status 0.

At the moment the termination handler is installed only in the Running branch, after Form_Load has returned. Its callback calls mainWindow.MDIForm_QueryUnload with BySession directly from inside the signal dispatch. If a nested loop is running at that point (an InetTransfer wait, processEvents in runFiles, a folder page load, a find-file walk), the windows are unloaded beneath a handler that is still on the stack. That handler then resumes and shows "Prozess canceled..." or some other box. A signal that arrives during Form_Load is not handled at all. I want the signal to do nothing but request the end, through subRequestProgramEnd, which sets programEndRequested and probably programEnding as well. The guard needs to exist before Form_Load runs. The actual unload happens after QApplication::exec returns, once no handler is running. Showing the window is skipped if the end was already requested.

After unloading, I flush the DeferredDelete events, because the event loop that would normally delete those objects has already stopped, and I force the status to 0. Elsewhere, every loop has to check programEnding and return without saying anything. prompts() also has to answer as if each box had been closed without a choice while the end is pending, so that exit-time questions never block. The test should start the program as a separate process, send the signal during a slow trickling download, a batch run, or an open box, and check that the process exits with status 0, prints nothing further, and leaves no download fragments in the scratch folder.